Every reader of library, part and definition text fields hard-codes its buffer size (51, 256, 21, 81, 11). These numbers can drift away from the real column widths in the database schema without anyone noticing, which could truncate or refuse values. The buffer sizes should come from the schema's declared column widths, so that a single source of truth governs them.

Right now CatalogueData reads the library name with text<51> and the comment with nullableText<256>. The same literals turn up in the exporter, the stored-library reader, the catalogue writer and the part and definition field readers. Each literal is supposed to be the column width plus one for the terminator, but nothing ties it to the column catalogue. If a width changes, every copy has to be found by hand. I'm replacing each literal with DBIMPL::bufferWidth("Library", "Name") and DBIMPL::bufferWidth("Library", "Comment"), looked up at compile time by table and column name. A misspelled name should then fail the build instead of falling back to a wrong size.

Part acceptance is the one exception. The plug-in hands it out in a buffer wider than its column, so it keeps a named constant, with an assertion that the constant covers the column. Every call site that reads these fields has to change together, or the copies will disagree. A compile-time check should also pin down that the fixed 4096 cell buffer holds every catalogued column. Tests should read back values at exactly the maximum column width and confirm nothing is cut off or refused.